When a copy run cannot create a destination directory, the error log and the summary name the leaf that was requested rather than the level that actually failed. For a deep path with a missing or blocked parent, the user cannot tell where the problem is. Separately, a destination path built by joining tree names onto the destination root is never checked to stay below that root. A run should stop and report as soon as a joined path would land outside the chosen destination.

In ExecuteCopy, each leaf path from CollectLeafDirs goes to CreateRunDirectory. On failure, the code logs "CreateDir:Failed" with strPath and stores strPath in m_strFailedDir for the summary. CreateRunDirectory goes through CreateDirectoryPath, which probably knows which level failed or stands in the way, but the caller never receives it.

I want to add an optional out-parameter to CreateRunDirectory, defaulting to nullptr so other callers are unaffected, and pass it through to CreateDirectoryPath. ExecuteCopy then uses the reported level for both the log entry and m_strFailedDir. If nothing was reported, it falls back to the leaf so the log never holds an empty path. GetLastError is still read right after the call, and that ordering should hold as long as CreateRunDirectory does nothing after CreateDirectoryPath fails. That still needs a look.

For the second problem, ExecuteCopy should record strDestRoot in a member, m_strDestRoot, before anything is collected. A single GuardDestPath helper checks every child path as it is joined, both in CollectLeafDirs and in BuildCopyList for files and subdirectories. On a bad path the helper logs it, tells the user, and sets a new result flag, RF_DEST_OUTSIDE. The recursion then returns instead of continuing.

Checking at join time, rather than once per leaf, catches bad names before any directory is made. Because the return only exits the current level, callers further up probably need the flag or the cancel state to stop too, and that should be checked.

Tests should cover these cases:
- A missing intermediate level is the one logged.
- A file blocking a level is the one logged.
- A name with a ".." component stops collection and sets the flag.
- The root itself passes.